When the disk is full, starting the game still rotates the kept recordings, so an empty file can push out good earlier runs. A state-folder path too long for the recorder's buffer is silently cut short. The kept runs should survive both, and each failure should cost one line.

Today Start copies the path into path_ with snprintf, so a path that does not fit is cut and opens some other file. StartInStateFolder probably moves last-run.zfr and its older siblings before the new run is written, so a full disk can leave an empty newest file and lose an older run. I will refuse an over-long path with one line. I will split the first-lines work out of Start into Begin, so StartInStateFolder can write the new run under a temporary name (a mkstemp-style last-run.XXXXXX.zfr) and rename the kept runs only once Begin succeeds. Renaming first and rolling back on failure is the obvious alternative, but it is more fragile.

An empty leftover file counts as a free slot, so rotation stops there and does not shift it further. To reproduce a full disk without a real one, I will add SetRecordingWriter, a hook defaulting to fwrite. The test should check three things. Two starts on a full disk leave the folder as it was. A 4090-byte folder is refused and creates nothing. After an emptied last-run.zfr, a good run replaces it without pushing older runs.